Drop the leftover ExistsFollowingLinks look-up from the file-system helpers. It is probably no longer called anywhere, so it is dead weight in the header and in both platform implementations. The header's comment should then describe the remaining look-ups accurately.

Today the header declares three single-purpose look-ups beside IsFolder. The comment says they are kept for the tests and their every-pair method, which query the file system again for each row, while the program reads both columns at once through ReadFileMetadata. ExistsFollowingLinks is one of those three. The stat-based implementation answers it with whether StatPath succeeds. The Qt-based implementation answers it with whether QFileInfo's lastModified is valid for a non-empty path. I believe nothing uses it any more, so I am removing the declaration and both definitions together. That keeps every platform build linking.

The comment that introduces the group has to change from "three" to "two", since FileSize2 and the last-write-time look-up stay. The doc comment on ExistsFollowingLinks also points to ExistsWithoutFollowingLinks for a file about to leave. That pointer goes with it, and I will check that nothing else relies on the contrast it drew. Before removing anything, I still need to search the tests and the every-pair method for callers; anything that reads existence this way would have to move to ReadFileMetadata or to the remaining look-ups. No new test is needed. The existing tests should simply still build and pass.